Opening a gpsd:// or tcp:// source can stall the caller for up to the full connect timeout, about two seconds, when the host is slow or does not answer. The link's silence rules close and reopen a dead source, so this stall comes back on every retry. open() should return at once. It should fail there only when the name cannot be resolved or the connection is refused right away, for example when nobody listens on this machine. Any other failure, including a timeout, should end the reader the way a hang-up does.

Today `NetworkSource::connectTo` calls `connectTcp`, and that blocks on the caller's thread. It runs `getaddrinfo`, then tries each address with a non-blocking socket, and polls for POLLOUT until a deadline `kConnectTimeoutMs` ahead. Only after that does it send the gpsd `?WATCH` request and store `fd_`. A silent server therefore holds open() for the whole timeout. The reader machinery is also duplicated: `startReader`, `readerLoop`, the eventfd wake-up, `endReader`, `releaseSocket`, `isOpen` and `close`. `PosixSerialPort` carries a near copy of each: mutex-guarded descriptor, stop flag, poll on two descriptors.

I want the waiting to move onto the reader thread, which already polls. I will not spawn a throwaway connect thread inside open(). Instead I will pull the shared loop into a `PolledPort` base. It owns the thread, the wake descriptor and the exit state. Each port supplies a few hooks: `onReady` for one poll result, `waitEvents` and `waitMs` to shape the poll, and `release` to close the descriptor. Both ports then hand their descriptor over with `adopt`. The connect logic becomes a steppable `TcpConnect` with `begin`, `step` and `leftMs`, so that one attempt can advance across addresses without blocking. While `connecting_` is set, the port polls for POLLOUT with `connect_.leftMs()` as its timeout. Once connected, it polls for POLLIN with no timeout. `askGpsdDevices` keeps its blocking use of `connectTcp` and now reads the clock through `steadyMs`. Both of those probably live with the new connect code, so I should check that they are still declared where this file can see them.

The edge cases sit around what counts as "immediate". `begin` failing, for an unknown name, makes open() fail. After that I step once, and keep stepping while a zero-timeout poll reports the socket ready. That way a local refusal, or a walk through several addresses that are all refused at once, still fails open() with `openError_` set, just as the blocking version did. If the connection completes at once, the watch request goes out in open(). Otherwise it goes out on the reader in `proceed` when the step reports success. `step` may close a failed socket and return the next address's socket, so the base has to be told through `replaceDescriptor`. I also have to capture errno before that call, because it can clobber errno.

`openError_` will now be written from the reader thread, so it becomes atomic. The end-of-stream case used to report through `endReader`. Now it must call `reportCommError` itself with ECONNRESET and return `ReaderExit::LineError`, so the trace stays the same. A failed deferred connect also returns LineError, which makes it look like a hang-up to the link. That is the behaviour I want. Whether a poll timeout reaches `onReady` with empty revents, so that `step` can declare ETIMEDOUT, depends on how the base loop handles a zero return. I need to confirm that.

On the serial side, its `onReady` keeps the old error and read handling. The old `startReader` purged the queues before starting the thread, and that step is not in its `onReady`. I need to check that the base or the serial port still does it. The header comment for the network source should describe the new opening contract.

Tests should check several things. Opening against an address that never answers returns well under the timeout, and the reader later ends as LineError with a timeout error. Opening against a closed local port fails open() with ECONNREFUSED. A gpsd server reached through a deferred connect still receives the `?WATCH` line and its NMEA reaches the sink. Closing while still connecting joins cleanly.